Startup feels slow: the window opens and the first frame waits while every font size and face is baked into the atlas on the main thread, with the conversion to RGBA pixels on top. This baking should overlap with creating the window, which keeps the main thread mostly idle for a few hundred milliseconds. The application's usual font setup should then find the work already done. When the window's content scale turns out different, it should still get sharp fonts.

Today install_fonts always clears the current context's atlas, adds every regular and bold pair at the given scale, builds, drops the input data and picks the default font by remembering the pointer while adding. Nothing can be prepared ahead of time, because the atlas belongs to the context. ImGui also counts allocations on the current context, so any baking done ahead has to finish before a context exists. My plan is to split the building into a helper. A separate entry point will bake into an atlas of its own, with RGBA pixels already converted, and that atlas gets handed to CreateContext. install_fonts then checks whether the atlas already holds the expected pairs at this scale, matching the count and each FontSize against size times the scale in install order. If it does, it keeps the atlas as it is. If not, it rebuilds.

A rebuild clears the cached RGBA pixels, so skipping it is what actually saves the time. Since the names go away with the input data, the check can only compare sizes and order. The default font has to be found by its index in kRegular, because no pointer is remembered while adding anymore. An invalid scale still falls back to 1.

The test should bake ahead at scale 2 and create a context over that atlas. After install_fonts(2) the pixels should still be there, the sizes should be doubled, FontDefault should be the 13-point regular font and the global scale should be 0.5. After install_fonts(1) the pixels should be gone, the sizes should be back at 1x and the global scale should be 1.